Opening a document always writes its embedded media files and stores the clips' play times. A read-only tool, such as a headless convert command, needs to open a document and see the same music and recording lists without writing anything to disk.

Right now, when the reader meets a media record, it calls Extract to write the bytes to the target. If that succeeds it bumps mediaExtracted, then pushes the name onto the music or recordings list. For music it also calls storePlayTime. The path for a clip that is already listed calls storePlayTime too. So there is no way to get the lists without side effects. I'll give DocumentMedia a writeMedia switch that defaults to true, so current callers behave as before. When the switch is false, the reader skips the record's bytes and fills the lists exactly as if the files had been placed. I'm not leaving media_.lists null, because that would drop the lists the tool wants.

With writing off, a failed Skip means the stream is broken, so it has to go through Damaged. It should not count as mediaSkipped. mediaExtracted must not grow, and storePlayTime must not fire in either branch. A test should open a document with writeMedia false and check four things: the lists and playTimes match a normal open, no files are created, the callback is never called, and mediaExtracted stays zero.